The tile sources take their own address type (zoom, column, row), and their one lookup method is itself named after a tile, so the common tile type cannot take that name without a clash. Sources should accept the shared tile type directly, with interface and method names that no longer collide, and serve the same pictures as before.

PendingMapSource's lookup forwards to the full map once map_ holds one. Otherwise it calls LookForMap, checks map_ again, and falls back to the plain picture source. None of that logic changes. I only rename the method to Picture, take a Tile instead of a TileAddress, and derive from the renamed base, TileStore. I rename rather than overload because a virtual method and a type sharing one name inside these classes reads badly and forces qualification. The header and every other source (MapSource, RenderedSource, FolderSource, MbtilesSource, ProjectSource) need the same override signature, or they stop compiling.

The risk is in the field mapping. MapSource computed the northward row as (1 << zoom) - 1 - row, and it should now rely on RowFromNorth(), which must produce the same value. MbtilesSource binds Y directly because MBTiles rows count from the south, so Tile's Y probably counts from the south as well. That needs confirming. ProjectSource's bounds move from uint32_t to int, so its comparisons with X and Y need a look for sign issues. Tests should pin down three things: the pending source answers from the plain picture before the map data exists and from the full map afterwards, the rendered rows land at the same latitude as before, and MBTiles lookups hit the same rows.